When this process has a file to itself (KMULT is 3), every update goes through ZMULTU, and ZMULTU makes a system call each time to test whether another user is waiting on the other-user lock. Look-ups through ZCKMUL already ask at most every 50 ms, but updates still pay for the test on every call. Update-heavy work therefore spends time on a question whose answer is almost always no. Updates should ask no more often than look-ups do, while a waiting user is still noticed promptly.

Today ZCKMUL throttles the test itself. It keeps a steady-clock time per KHANDL in S().otherUserChecks. The first call for a handle inserts the current time and asks. Later calls return early if under 50 ms has passed; otherwise they update the time and ask. ZMULTU does none of this: when KMULT is 3 it calls lockOp with plat::files::Test on OTHER_USER_LOCK, length 4, unconditionally, and drops KMULT to 2 if the lock is held. The ZCKMUL comment justifies the 50 ms bound: a waiting writer tries the lock again only once a second, so asking more often mostly adds a system call. That argument holds for updates too. The note there that every unlock still asks is what I am giving up.

I will move the throttle into one helper in the anonymous namespace that returns whether another user waits, and call it from both places. I want one shared timestamp per handle, not a separate map or interval for each caller. A test from either path answers for the other for the next 50 ms, which is what cuts the calls. The cost is that a waiting writer may be noticed up to about 50 ms later, small beside its one-second retry. The first query for a handle still always asks. Whether the map entry is cleared when a handle is closed and its number reused probably deserves a look, though a stale time only delays one check by at most 50 ms.

A test should pin down three things. A burst of updates within 50 ms issues a single lock test. A test is made again once 50 ms have passed. When another process holds the other-user lock, an update still moves KMULT from 3 to 2, as a look-up does.